The trade confirmation form always labels its rate row "成交利率:" and has no place to show an option's kind. The bond option board needs its own rate caption and a row showing the kind (e.g. "買權Call"), so a dealer sees exactly what they are confirming.

Right now TDeskTradeConfirmForm builds its rows from the profile's form.rows, and the Rate row takes a hard-coded "成交利率:" caption. HandOver fills the key, side, dealer and, where the form has one, the amount, but it has nothing to say what kind of option is being traded. The bond option board reuses this form, so its strike would carry the wrong caption and its kind could not be shown. I'll read the rate caption from the profile, which keeps "成交利率:" as the default so the existing desks don't change. I'll also add a Kind row whose caption comes from the profile and whose text comes from the hand-over.

The kind row exists only where the profile lists it, so lblRight can be null. HandOver must check it first, the same way it already does for lbAmount. The profile gets rateCaption and kindCaption, and TradeConfirmHandOver gets kindText. The kind label is given the object name "lblRight" so tests can find it. A test should check that the option form shows its own rate caption and the kind text from the hand-over. It should also check that the existing forms keep "成交利率:" and have no kind row.